Cancelling a run works through a shared cancel flag on the application context that everything reads and writes. The progress windows set it, the presenter clears it when the UI is restored, and the batch driver polls it. Cancel should instead belong to the run itself. Pressing Cancel, or closing either progress window, should cancel the current batch, and the cancelled state should end when that run ends. Nothing outside the run should have to reset it.

Right now RunPresenter holds an AppContext reference for one purpose. It passes context_.cancelRequested by reference into StatusWindow and RunStatusWindow, and it clears that flag in RestoreUI. The windows set the bool from their Cancel button, closeEvent and reject. BatchDriver reads the same flag in startNext and onFinished, and abortForShutdown sets it. So the state lives in three places, and a reset depends on RestoreUI happening to run.

My plan is to give the batch driver its own cancelled_ flag. It gets cleared in start, in endRun, and when a cancelled run drains in onFinished. The presenter then only needs to know what Cancel does. I'll take a std::function<void()> through setCancel and hand it to both windows, and MainWindow will wire it to batchDriver_->cancel() after building both objects.

I'm not making the presenter call the driver directly, because that would bring back a construction-order dependency: the driver is built with the presenter as its host. With the callback, the presenter loses AppContext completely. RestoreUI stops touching any flag, and I drop the include and the constructor parameter. One edge case: if a window were created before setCancel, it would copy an empty function, and calling it would throw. The wiring needs to happen right after construction.

Tests should check that Cancel and close call the callback, that a later run starts uncancelled, and that a run cancelled mid-flight ends with RestoreUI.